Starting hlc with windows when no usable display exists goes badly. The check before start-up only looks for the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. When DISPLAY is set but the X server cannot be reached, or the named platform plugin fails to start, Qt aborts the process with its own message and an abort status. Instead, hlc should say plainly why it cannot open windows, suggest --headless, and exit with an ordinary failure status. The application should also identify itself to the desktop with its name, a desktop file name and its icon.

Today the only guard is in the entry point. It refuses to build the Qt front-end when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. In every other case QtFrontEnd::init constructs the QApplication, and if the platform plugin cannot connect, Qt treats that as fatal and aborts. So a stale or unreachable DISPLAY, or a mistyped QT_QPA_PLATFORM, produces Qt's wording and a crash-like exit rather than a message from hlc.

I want two layers. The first is a probe, displayProblem(), that runs before any QApplication exists. It returns a reason in plain words, or an empty string when windows can probably open. I only probe X11, since that is Qt's default here:
- If QT_QPA_PLATFORM names something else (I compare the part before any ':' options), I leave it to Qt.
- If DISPLAY is empty and no platform is forced, WAYLAND_DISPLAY means Qt would pick Wayland, so there is nothing to report.
- Otherwise a missing DISPLAY is the reason.
- When DISPLAY is set, I actually connect with xcb_connect and check xcb_connection_has_error, then disconnect. This catches the unreachable-server case that a variable check cannot.

That means linking against xcb, which the build files need to pick up.

The second layer covers what the probe cannot foresee, such as a named non-X platform that fails. Around the QApplication constructor I install a message handler and restore the previous one right after. On QtFatalMsg it prints our own two lines, naming QT_QPA_PLATFORM or "default", and calls std::_Exit(1) so there is no abort. Other messages pass through to the previous handler. I use _Exit because returning from the handler on a fatal message would let Qt abort anyway, and nothing half-built is worth tearing down at that point.

Elsewhere, the entry point prints the probe's reason with the same --headless hint and returns a null front-end. runProgram must then return 1 instead of 0, so scripts see the failure. While I am in init, I also set the application name and display name, the desktop file name "hlc", and the window icon from the resource ":/hlc/hlc.svg". These calls run whether the QApplication is owned here or already existed. The icon resource has to be present in the resource file, which needs a check.

Tests should pin down:
- With DISPLAY unset and no Wayland, the probe returns the "DISPLAY is not set" reason.
- With QT_QPA_PLATFORM set to a non-xcb value, it returns empty.
- With DISPLAY pointing at a nonexistent server, it returns the "cannot open the display" text with the DISPLAY value quoted.
- A forced bogus platform exits with status 1 and our stderr lines, not an abort.